The results board is fed from two places, the game core and the results window. Each builds its input from the ended manche field by field, with identical copies of the same assignments. They can drift apart, for instance if one forgets the language or the totals. I want a single shared way to describe a finished manche for the board.

Today both Game::JudgeManche and ResultsWindow::StartManche build a ResultsBoardInput from a GameState by hand. They copy the players, drawn letters, source word, finish seconds and totals, then set the lexicon, the lexicon language number from TableOf, the confirm choice and the files pointer. Keeping two copies in step is fragile. I'll put a static factory, OfManche, on ResultsBoardInput in the results board source. It takes the state, the lexicon by value (moved in), the confirm choice and a ProgramFiles pointer, which may be null to mean no vocabulary. Putting it next to the struct is better than a helper in either caller, because the board is the one that owns the meaning of its fields.

That source now needs model/language.h for TableOf, plus <utility> for std::move. The game core probably no longer needs the language include. The window still overrides players afterwards with the words as its boxes hold them, so the factory must not be the last word on players. A test should check that every field matches the state, with files both null and set.